A few test sources no longer match the project's formatting style. They have a for-loop header wrapped at odd points, includes out of alphabetical order and trailing comments that do not line up. They should be brought into line, with no change in behaviour, so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

In the display-program test, the loop over the expected preference strings puts its first two literals on the header line and pushes the third onto a continuation. The formatter wants the whole braced initializer list together on a line after the loop variable. So I'll break after the colon and give the three literals, MusicVolume, SoundVolume and Fullscreen, one line. The assertions inside the loop stay as they are.

The options-screen test has the same kind of drift. Its framework and game includes are out of order, and the comment after setting Fullscreen to true doesn't line up with the one on the savePlayers assertion below it. Reordering those headers should be harmless, but it is worth a quick build to make sure nothing depended on the old order. No test behaviour changes, so nothing new needs pinning down. The existing tests just have to keep passing, and the formatter has to report these files clean.